A worker whose processor clock cannot be read is meant to count as blocked unless it is seen runnable. Today it can be counted as not blocked because of a meaningless subtraction. That skews the blocked count and the verdict on whether the process or the machine is short. The documented rule should hold.

In `ProcessEvidence::blocked`, `cpu` starts at 0 and is only filled when `sample.known` holds and `cpuTime` succeeds. The first check is guarded by that, but the later check adds `cpu - sample.cpu` to `waited` unguarded. When the clock was unreadable at the window's start, `sample.cpu` was never written, so the result is garbage. When it was read at the start but `cpuTime` fails at the end, the subtraction is `0 - sample.cpu` in unsigned arithmetic, which wraps to a huge value unless `sample.cpu` is 0. In either case `(cpu - sample.cpu) + waited >= window / 2` can pass spuriously, and the worker is skipped instead of checked for runnability.

I'll compute the run time once as `ran`: the real difference when the clock was known and reads now, otherwise 0. Both comparisons will use it. So an unreadable worker is judged only on its waiting time and on the stat check. That matches the documented rule. I'll also sharpen the comments: `cpu` is written only where `known`, and `known` refers to the window's start. The class summary should spell out what "seen runnable" means.

A test should cover both paths. In each, the worker has little waiting and is not runnable at the end, so it must count as blocked. One worker has a clock unreadable at the start, and another has a clock readable at the start but unreadable at the end.